The screenshot tour does not cover the new progress feature. It also repeats the program's start-up steps by hand: the application name, the appearance, the window icon and the window registration are all copied from the main program. Whenever the program's start-up changes, the tour can quietly drift away from it.

The tour should set itself up exactly as the program does, record progress the way the program now does, and walk through the progress screens too. It must never write into the learner's real progress record. The tour still exits non-zero when any step fails.

Right now the tour's main function sets up the application step by step. It sets the application name to "Pitrenka", calls platform::installAppearance, builds the window icon from shell::programIconScene, and registers windows through exercises::registerWindows. The main program does the same steps in its own main. The --pictures path loops over exercises::allScenes. The tour also defines its own helpers in this file: shot, wait, type, pressEnter and click. They use QElapsedTimer, QTest and a screen grab.

The main program is moving its setup behind program::setUpApplication and program::registerAllWindows, and it now calls shell::startRecordingProgress. If the tour keeps its hand-written copy, it will be missing the recorder, so the progress screens would have nothing to show. The copy would also go stale the next time setup changes. The obvious fix is to call the same two program functions the main program and TestSession use. That keeps all three entry points in step. The scene list for --pictures moves to program::allScenes for the same reason.

The harder part is the record. The main program presumably falls back to the learner's own progress database. If the tour recorded into that, every tour run would add fake answers to a real person's history. So I give the tour a QTemporaryDir, open a platform::Record on a progress.sqlite file inside it, install it with platform::setRecord, and only then call shell::startRecordingProgress. That order matters: the recorder should attach to the tour's record, not to whatever was there before. The test session does the same with its own record.

Lifetime needs care on the way out. The temporary directory and the record both live on main's stack. I clear the record with platform::setRecord(nullptr) after QApplication::exec returns, next to the existing setMessages(nullptr) call. That way nothing global points at a destroyed Record, and the directory is removed only after the record is gone.

The new tourProgress step goes after tourNounPictures in the single-shot sequence. By then the earlier walks have produced answers, so the progress window has real content to show. The step helpers (shot, wait, type, pressEnter, click) move out of this file, probably into a shared walks unit that tour.cpp now includes. The walks live in more than one file and all need the helpers. Because of that, QElapsedTimer and QTest are no longer needed here, and QTemporaryDir is. Whatever file holds them has to keep the same behaviour: the 250 ms settle before a shot, the numbered file names, and marking the tour as failed when a picture cannot be saved.

To check the change, run the tour into an empty folder. It should exit with 0, and the folder should contain numbered pictures that include the progress screens showing the answers given earlier in the walk. After the run, the learner's real progress database should be unchanged. A failed picture save should still make the exit code 1. The --pictures path should still return before any application setup and write one sheet per scene.